The options dialog and the main window each carry their own copy of the code that reads the six stored preferences, and the dialog also runs its own tooltip handling beside the one the main window uses. When two copies drift, the two windows can disagree about a setting or about how tips behave. Both windows should share one path for reading and writing preferences and one for tooltips, and users should see no change.

Right now OptionsDialog::ReadSettings and MainDialog::LoadSettings both call ReadInteger for count, capitalise, alwaysOnTop, level, tooltips and autoCopy, and both narrow the count to int16_t. Save writes the same keys, autoCopy under its own written key name. The dialog keeps its own toolTipsActive flag and builds tips through AddTool, ActivateToolTips and an eventFilter override, while the main window already uses a ToolTipControl class that lives in app. I'll move that class into ui, give the dialog a ToolTipControl member created in the constructor, and have ToolTipsActive() ask it rather than read a bool. That lets me drop eventFilter, AddTool, ActivateToolTips and the QEvent/QToolTip includes from the dialog.

For settings, one pair of functions reads and writes all six values. Only the count is narrowed, so a stored 40000 still becomes negative. The switches keep the raw integer, because each reader decides what counts as on. A test should check that a read followed by a write leaves every key unchanged, including the autoCopy key names and the default values on first run.